Rebuilding the waypoint records from a list of entries has three problems. It renames repeated names inside the caller's entries, so the caller's list changes without being asked. It builds a complete second set of records in memory before anything is written. And a waypoint whose name matches no existing record is built on the first record, so it takes on that other waypoint's description and notes. The rebuild should leave the entries as given, write the new records straight to the output, and never give a new waypoint text that belongs to a different one.

Today `RebuildFromEntries` takes a count and a mutable entry pointer. It finds a template for each entry: the first record with the same name, or record 0 if there is none. It calls `renamer.Settle(entry.name)`, which rewrites the caller's names in place. `BuildRecord` then allocates a new `MpsRecord`, copies the template's body after the name up to `view.end`, and stores latitude, longitude, altitude and symbol at positions found by re-parsing the new body with `ParseAs`. If a fixed-layout result would be read differently by the structure parser (`ReadsElsewhere`), it is released and built again with one byte of padding. Finally `ReplaceRecords` swaps in the new set. The removed test shows the result: "A LONG NAME" built on "REF" keeps REF's "description" and, in V4, its "notes".

I want to split this into a plan and an emission. `PlanRebuild` is const and takes a span of const entries. For each entry it produces a `WaypointBuild` with `from`, `ownTemplate` and a copy of the name, and it renames that copy. The template is still chosen by the name before renaming, and the caller's entries stay untouched. `EmitRebuilt` writes the frame (length, `kType`) and the body into a `RecordCursor`. A counting cursor gives an empty `Reserve`, so I can size the output and then write into it without any per-record allocation. That lets `AllocateRecord` and `ReleaseRecord` go, and `ParseView` takes a plain body span instead of an `MpsRecord`.

The text fix goes in `EmptiedTexts`. When the template has another name and is not the fixed layout, its description and its notes are left out. Their terminators stay, so the structure still reads as two empty strings. The fixed layout keeps its middle text, because that layout has nothing to shift. Because I no longer re-parse the built body, I have to work out the field positions myself in `PositionsOf`. Every field moves by the difference in name length. The symbol also moves back by the length of the dropped description, since it comes after the description. The notes come after every stored field, so they move nothing. Those positions have to be exactly right, because `Guaranteed(StoreLe(...))` depends on them.

Padding now has its own step, `SettlePadding`. For fixed-layout templates only, and only when `m_version` is known, it emits the record unpadded into a scratch vector. It then runs `ParseStructure` on the body after `kFrameSize` and compares latitude and symbol with the computed positions, as `ReadsElsewhere` did with the stored view. It must reset `padded` to false before counting, so that a stale flag does not skew the check. A record that can't be read by the structure is left unpadded.

Other edge cases: an empty entry list is fine even with no views, while entries with no template at all fail the plan. A length past 32 bits is cast into the frame, and I am counting on the writer to refuse such an output before writing it; that still needs a look. The callers of the old rebuild, and whatever wrote the replaced records, need to switch to plan, settle, emit.

For tests, the renaming test should now check `builds[i].name` against the expected names and that `entries[i].name` is unchanged. I also need tests for these cases:
- On its own template in V3 and V4, a record keeps the whole body, with the symbol's high half preserved.
- On another name's template, the description and notes come out empty and the symbol lands at its shifted position.
- The fixed layout keeps its text.
- Padding is added exactly when the structure would otherwise claim the record.